When the test binary runs without /proc mounted, as it does when the program is tested inside its sandbox, LeakSanitizer fails at exit even though nothing leaked. These sandboxed runs should finish cleanly, so that sandbox testing stays usable under sanitizer builds.

The test main file already supplies `__lsan_default_suppressions`, which suppresses known leaks in libfontconfig and libdbus-1. LeakSanitizer, however, finds the threads it has to check through /proc, and the sanitizers read their options from there as well. With no /proc, the leak check at process exit cannot run and fails the whole test run. Suppressions cannot help, because they filter reported leaks rather than the check's ability to run. The natural fit is the sanitizer's own options hook, `__lsan_default_options`, declared with default visibility the same way the suppressions hook is, so the runtime can find it.

Inside the hook I check `access("/proc/self", F_OK)`, which needs `<unistd.h>`. If /proc is present I return an empty string, so normal runs keep full leak detection and any options set in the environment still apply. If it is absent I return "detect_leaks=0". The hook runs early in sanitizer initialisation, so the check has to stay a plain syscall. A test would confirm that a sandboxed run with /proc unmounted exits successfully under ASan/LSan, and that a normal run still reports a deliberately introduced leak.